Loading a preset does not treat its parameter values the way the framework treats a restored state. A value with trailing text, or with none at all, is skipped, so the parameter keeps whatever it had before. A value that is accepted is rewritten as a number, so "0.00" comes back as something else after a load and save. The file check is also a separate copy of one the project already applies elsewhere. A preset should load as the framework would read it, keep in-range text unchanged, and still never switch the bypass.

Today readBoundedText does its own file checks. It refuses an empty path or a missing file and refuses a size that is zero or above maxPresetFileBytes, relying on pipes and devices reporting size 0. It then opens a FileInputStream and reads at most one byte past the limit to catch a file that grew. The project now has a shared reader for regular files, and the preset manager and the host tool use it too. I want this file on the same rule, so I call readRegularFile with maxPresetFileBytes and keep the local empty-content refusal. The constant probably moves into that shared header, since the preset manager's copy path uses it as well. The UTF-16 byte-order-mark check and the string creation stay as they are.

The larger issue is in takeParameterValues. It runs each value through parsePlainNumber, which rejects anything that is not a bare signed decimal with an optional exponent. It skips the PARAM entirely when that fails, then stores the clamped double. The framework's own state replacement reads the same attribute with getDoubleValue instead. That skips leading blanks, takes the number at the start, and gives 0 when there is none. So a hand-edited "0.5dB" or an empty value loads differently here than it would through the framework. The rewrite to a double also loses the file's text, so a load and save turns "0.00" into another spelling.

I switch to readFiniteDecimal, which is exactly getDoubleValue plus a finiteness check. A value that is not finite is still refused and the parameter keeps its value. A PARAM with no value attribute at all gets the parameter's default, converted with convertFrom0to1 from getDefaultValue, because that is what the framework gives a missing value. When the value lies within range.start and range.end inclusive, I store the original text, which the framework reads and writes back unchanged. Outside the range I still store the double clamped with jlimit. The strict parser is not thrown away: it becomes readPlainNumber in the decimal text helpers, presumably for callers that want the strict form, but this reader no longer needs it.

Bypass needs care. Before, any PARAM naming ParamIds::bypassOn was skipped outright. I still never let a preset flip it. A missing bypass value is skipped rather than set to the default. A present value is taken only when its on state, value at least 0.5, matches the current parameter's getValue at least 0.5. In that case the file's text is kept, so the saved state matches the file without the switch moving. An unknown id or a missing target child is still skipped before any of this. The count in taken now includes defaulted values and the matching bypass, which callers that read the count may need checking against.

Edge cases worth noting: text with leading spaces keeps its spaces when in range, as the framework would. Text like "abc" reads as 0 and is kept as "abc" if 0 is in range. For a bypass of "abc", 0 counts as off. Range bounds are inclusive, so an exact endpoint keeps its text. A later duplicate still overwrites an earlier one.

Tests should cover these cases. A missing value yields the default. Trailing junk loads the leading number. "0.00" survives load and resave as "0.00". An out-of-range value is clamped to a number. "inf" or "nan" leaves the parameter alone. Bypass is never switched but is taken when it matches. On the file side, a FIFO or device path, an empty file, and a file over the limit all load nothing, without blocking.